The book has no recurrent booking. Staff who want to book someone every week, or every few weeks, over the coming months must open each page and type the name into the same cell one by one. It is slow, and when one of those cells is already taken they find out halfway through, with half the series written. They want to book the current cell forward over a number of weeks in one step. If any target cell clashes or is missing, nothing should be written, and they should be told which date and what it holds.

The name search and the appointments history also need to be quick on a book that is years long.

Today the page store can find text cell by cell over a date range through findText. It uses a LIKE prefilter built from the longest ASCII run of the needle, with the LOWER(...) LIKE spelled inline. It can write colours to one page through writeColors, which pads the decoded list with 0. That padding is the bug for a new series: a page whose colour list is "0", meaning nothing stored, shows the default colour in every cell. Padding it with 0 would repaint cells that were never painted. So I am adding shownColors, which gives what the grid actually paints. It returns the default colour throughout for an empty list, and pads with 0 past the end of a shorter list. writeColors and its expected-colours check will both use it, and the recurrent booking reads the source cell's colour the same way.

For the series itself I want a single call, writeCellSeries, that runs in one write transaction. Each page is read inside the transaction, and a caller-supplied CellCheck decides on the cell's stored text. The first refusal, or a page that has no such cell, rolls everything back. The call reports the refused date and its text, or the date that lacks the cell, so the dialog can name them. Checking before writing from outside the transaction would race with other writers and could leave a partial series.

I am also adding pagesContaining, which returns raw page records filtered by the same prefilter. It allows open bounds, latest-first ordering and a limit, and it reports candidate pages only: callers must check the cells themselves. The case-blind LIKE should come from the dialect instead of being hardcoded. Tests should pin down shownColors for "0" and for short lists, the all-or-nothing behaviour on a refusal and on a missing cell, and that an empty needle returns every page.